Several places that write whole buffers to a file each carry their own retry loop, and they disagree: some retry after a signal interrupts a write, while others, including the agent log writer and its old-copy code, give up. All of them should behave the same way, from one shared routine.

This file has its own WriteAll. It loops on write() and returns false as soon as a call returns zero or less. That means an EINTR ends the copy in CopyLogToOld and truncates the line in WriteAgentLog. Other files repeat the same loop, either with or without the EINTR retry, under names like WriteAll and WriteWhole. I prefer one exported KvWriteAll next to KvOpenPlainFile over fixing each copy. It goes on after short or interrupted writes and returns 1 or 0 with errno set, using EIO when a write takes no byte and sets no errno. Promoting one of the local copies would still leave the others behind.

Here I drop the local helper and call KvWriteAll in both places. It returns an int, so the negations still read correctly. This file probably needs the header that declares KvWriteAll, which I still have to check. The kvnet WriteAll declaration and its callers move over as well. A test should cover an interrupted write, a partial write and a zero-byte write.